When the server answers but the downloaded product catalog can't be written on this computer (for example, a full disk), the manager shows itself as offline. That misleads users into blaming their network. It should stay online, keep the cached products, and explain that the catalog couldn't be saved and the disk may need free space.

Today refreshFromCatalog sets m_offline to !loaded and lifts it only when m_productCatalog->refusedNewerFormat() says the server answered with a catalog too new to read. A failure to write the temporary part file or to commit the replacement also makes the update fail. It is reported the same way as a dead connection, so the offline button appears. The cause is local storage, not the network, so this case needs the same treatment as the newer-format one: clear m_offline and give noticeText a sentence of its own. I'm placing it after the newer-format message. The shared tail then says the products below come from the last catalog it could read.

Doing this means downloadCatalogFile must report storage failures separately for every write path: creating the part file, the operation's own writes, and the final commit. ProductCatalog keeps that flag next to m_refusedNewerFormat, and MainWindow copies it into m_catalogNotStored. A test can cap the file-size limit, with SIGXFSZ ignored so the write fails instead of killing the process. It should check that the window isn't offline, the cached cards stay, the notice text is exact, and the cache file is untouched.